The system probe reports almost nothing about the machine today. The logical processor count is always 0, which ends up as 1. The CPU name, installed memory and the split between performance and efficiency cores are never filled in, so every report shows default values. On Windows, Linux and macOS the probe should report the real processor count, CPU brand, memory in GiB and, on hybrid processors only, the number of performance and efficiency cores. On any other system it should still build and keep the defaults.

Right now `count_logical_processors` just returns 0. `probe_system` clamps that to 1 and leaves every other `SystemInfo` field at its default. The real work lives in per-OS probes: Windows, Linux and macOS headers, with the Linux one reading sysfs and /proc/cpuinfo. I pick one of them at compile time using the `TALVORIN_OS` macro and alias it as `os_probe`. That keeps `probe_system` free of OS branches. For systems with no probe of their own I add an inline fallback namespace that returns 0 or empty, so every field keeps its default and the build never breaks.

The brand comes from `apply_native_cpuid` first. It currently always returns false, so for now the OS brand text is what gets used. I trim that text, and I only overwrite `info.cpu` when it is non-empty, because on most ARM64 kernels the cpuinfo has no model name. Memory goes through a new `gib_from_bytes`, which multiplies by 0x1p-30. It is exact and unrounded, so 2^34 bytes gives 16.0. For cores I only copy the split when both counts are positive. The Linux side already normalises this, but a probe that reports, say, only performance cores must not change the plain report form.

Tests should check `gib_from_bytes` with 0 and 2^34. They should also check that a whitespace-only brand leaves `cpu` alone, and that a split with one side at 0 leaves `p_cores` and `e_cores` at 0. The declaration of `gib_from_bytes` goes in the probe header.